When a dialog runs modally in the console UI, the user never sees its progress or status text. The loop only waits and dispatches timers. The console should print the dialog's current report whenever it changes, and once more when the dialog ends. That way a headless run shows what happened.

Right now ConsoleUi::runModal auto-picks the first choice. Then it loops while the controller has not ended. On each pass it checks the modal limit against clock_.tickMs(), cancels dialogs that have no timer or are overdue, waits, and calls controller.onTimer(timerId). When the loop exits it returns controller.result(). At no point does it look at the controller's report text, so timer-driven status updates are lost on the console. I probably need the controller to expose a report() returning a string, and that may have to be added to DialogController if it is not already there.

I'll keep the last printed text and print only when report() differs from it. Otherwise every timer tick would repeat the same line. An empty report updates the stored value but prints nothing. I flush even then. I check at the top of each loop pass, so the initial state shows before the first wait. I check once more after the loop so a final report set by the last onTimer or by the cancel appears. A dialog that has already ended still gets that one final check. Tests should pin down several things: a report that never changes prints once, each change prints once, a change to empty prints nothing, and the final report is printed.